Every table-driven test file repeats the same scaffolding for each case table. Each table has its own PrintTo overload that prints the case name, and its own INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test's suffix. Maintainers want one shared way to register a named case table, so that new tables can't drift from the others in naming or printing.

In this file, ReadCase and WriteCase each carry a name field. Each gets a PrintTo that streams c.name, and each is registered with INSTANTIATE_TEST_SUITE_P under the prefix Cases, using testing::ValuesIn over the array and a lambda that returns info.param.name. The same three pieces appear for the format, writer, same-file, scan and surface/line tables. I want a single header, testing/case_table.h, that provides a VANTREL_CASE_TABLE(fixture, case type, array) macro. Every call site then becomes one line, and the PrintTo overloads go away.

The macro probably has to recreate everything the current code does: the Cases prefix, ValuesIn over the array, and the name as the test suffix. Otherwise test names change and any filters that rely on them break. It also has to take over printing. Without PrintTo, gtest would fall back to dumping the struct's bytes in failure messages. So the header likely needs a generic printer for any type with a name member, and it must be found by ADL from inside the anonymous namespace. I still need to check that. Names must stay unique and valid identifiers, which the existing tables already ensure. Each test file's build target has to depend on the new header. To test it, I should confirm that the listed test names match the old ones exactly, and that a failing case prints its name.